The test fixture for the program database always opens this year's file in the program folder, so tests that go through the fixture, such as the report tests, cannot run against the test server. We want a test to be able to say that the year lives at a server location, an empty year schema, and have setUp and reopen open it there. The opening should go through the same steps start-up applies to that year: the structure check, then the company and employee sets. Without this, reports and record handling on the server stay untested.

Today setUp calls prepare and then OpenDatabase, and reopen closes the database and calls OpenDatabase again. OpenDatabase only knows the file in the program folder, so the fixture cannot point at a server year. The report fixture is where I want this first. I want it to create a fresh schema with Database::Create, close it, then rerun setUpReports against that location and compare the placed texts of two runs.

I'll add a public string on the fixture naming the server location, and one protected helper that setUp and reopen both call instead of OpenDatabase. When the string is empty the helper calls OpenDatabase unchanged, so every file-based test keeps its behaviour. When it is set, the helper closes whatever is open, opens the location with Database::Open, and inside a Transaction runs TblSetupAll so the empty schema gets its tables. Then it opens CompanySet as a dynaset ordered by Name1 with SeeChanges, moves to the first record if there is one, calls ShowCurrentCompanyName and OpenEmployeeRecordset, and commits. I'd rather not teach OpenDatabase about servers just for tests; reproducing the few steps start-up applies to that year keeps the production path untouched. The catch is that these steps have to track start-up. If start-up gains a step, this copy probably needs it too, and that is worth a look.

tearDown must clear the string so one test's server choice does not leak into the next. An empty company table must not call MoveFirst, which the RecordCount check guards. This needs the CompanyRoutines, TblSetup and Transaction headers. A server report test should pin down that setUpReportsOnServer prints the same placed texts as the file run.